Readers sometimes get objects with empty fields. This happens when a list, a lookup by ID, or an update or clone meets a record that cannot be read whole: one the read cache holds in its old state after another writer changed it, or one from another writer's transaction that was rolled back or whose writer died. Such objects should be reread once things settle, or left out. A second problem: when a table has no free slot left, a new object fails as an unexplained write error. The client should get a clear "table full" refusal, and the operator should be told once which table of which database is full and how to free its slots.

Right now a reader never checks whether a record loaded whole. `ScanAll` calls `object.GetObject(dbe, item)` for filtered or ordered scans, then evaluates the where clause on whatever came back. `LoadItem` and `LoadItemObject` return nothing, so `MoveFirst` and the other moves always report success. `GetObject(const String&, ...)`, `ObjectUpdate` and `ObjectClone` all go through `GetObject(item)` and never ask whether the record was complete. If another writer has rewritten the record, or a transaction left a slot pointing at bytes that are not there, the caller gets an object with empty fields and may even write it back.

I will add one engine entry point, `LoadListedObject`, which every reader path that reads from the file uses. It tries the normal load first. If that fails, it drops the read cache, revalidates the file state, plays back a dead writer's journal for readers, and rereads the single slot. If the slot is empty, deleted, or now holds a different ObjectID, the object is gone and the call returns false. Otherwise it updates `l_Item` to the fresh slot and loads once more. I prefer this to having each caller retry on its own, because the recovery steps are the engine's business and must work with or without the write lock. The list also stores the reread slot back into `Objects`, so moving back to that position uses current data.

Once loading can fail, the list must skip such objects rather than stop. The moves therefore loop in the same direction until an object loads. `ItemObjectCopy` returns nullptr, and the filter variant of `GetObject` has to return false in that case. `ObjectUpdate` and `ObjectClone` go through the ID lookup, so they refuse instead of editing an empty object.

For the full table, `FindFreeSlot` returns false both when the table is full and when a page cannot be read, so `Update` cannot tell the two apart. A `Full` flag on `TFreeSlot`, set only on the path that walked every slot, separates them. `Update` then clears `Data`, calls `TellTableFull`, and returns an empty String without reaching the "Fehler in Update!" path. `TellTableFull` always notes `kErrTableFull`. It sends the operator message only once per table, keyed by the root page position in `dbFullTablesTold` under `dbSlotMutex`. That list probably has to be cleared when the database closes or reopens, and I still need to check that.

Tests should cover several cases. A list must skip an object whose slot was given back after the scan. An object rewritten by another writer behind a stale cache must load with its current fields. `GetObject` by ID must fail for a vanished record, and an update of it must be refused. On a full table, a new object must return an empty ID with `kErrTableFull` while a page read error still takes the failed-write path, and a second refusal must not log the message again.